The Record button and V key do nothing useful yet: pressing them always shows the "cannot record video" message. Users need to record the live camera picture to a video file and stop it again. When the picture is lost, a running recording or playback must end cleanly too.

Today RecordVideo_BtnClick only shows CannotRecordVideo_MsgBox. With a real recording path in place, the main form has to wire the camera object's signals, such as recording failure and the player's exit request, and the player's transport buttons. The constructor is the natural place to do this once, right after InitialRun, through a single setup call. I'm not scattering connects through the constructor. VideoRestore also needs care. When VMR9RepaintVideoAtWindowless fails, it currently only disconnects the camera. It also has to end playback and any recording, and the comment says the order matters. So after the Connect_BtnClick disconnect I toggle PlayVideo_BtnClick if State.Playing and RecordVideo_BtnClick if State.Recording.

Each of these relies on the toggle handler stopping when its state is already set. Connect_BtnClick itself will probably stop a recording before disconnecting, so the Recording check afterwards is likely already false in the normal case. It stays in as a guard. Tests should pin down three things. Record then stop leaves a complete AVI in the list folder while the live picture goes on. A folder that cannot take the file shows the error and leaves the preview running. Unplugging the camera mid-recording ends the recording with a playable file.